When stale entries are cleared from a directory, each name record is read whole with a plain file open, with no cap on its size. A record file that is oversized, or is not an ordinary file, can stall or bloat the cleanup. The cleanup should read records through the project's shared guarded reading path, with a small size bound.

In clearLeftovers, each dead entry ending in nameRecordSuffix is opened as a QFile and read with readAll(). Whatever the file holds, however large, becomes the candidate name. Only afterwards is the name rejected if it is empty, contains a slash, is "." or "..", or already exists. Elsewhere the project now routes reads through JLoadBytesFromFile, which forwards to platform::readGuardedPath and takes a limit. I should use that here rather than put a size check around QFile. That keeps one reading policy everywhere.

I pass nullptr for the error, because a record that can't be read is simply skipped, as before. I pass a dedicated bound, ZenqSetRecordReadLimit. I still need to check how readGuardedPath treats a file over the limit, since I expect it to fail the read, and how it treats special files. Either way a failed read yields an empty name, which the existing checks already skip. A test should plant an oversized record and a valid one. It should confirm the oversized one is left alone and the valid one is still handled.